When Tervalo fails at start-up, its message box reads "EpcError" and gives too little help. A missing configuration does not say which file was looked for or what writes it. An unreachable share does not say where it was looked for on this machine. Boxes should be titled Tervalo and should name the local path and the TERVALO_UNC_ROOT setting, so that whoever looks after the workstation can fix it.

Today the app tests expect a missing configuration to end with a single box titled "EpcError". That title probably comes from the engine's own report when LoadCatalogConfig cannot find the file. An unreachable share goes through ReportEngineError, whose text is only the description, the error number and the source. A user sees the UNC name, such as \\SRV\VLTRLNK\, but never the local folder that name maps to. On Linux that mapping depends on TERVALO_UNC_ROOT, so the hint is the part that matters. I will have Form_Load check that the file exists before the engine loads it and report the missing path itself. EngineErrorText will also append a local-path hint built from the description, so every engine error gets it. I will not special-case each call site. The message-box handler will always use the title "Tervalo" and will also write the text to the error output.

The app test for a missing configuration now expects one critical box titled Tervalo. A new test removes the SRV/VLTRLNK folder under the test's UNC root and then runs the board. The run must end with status 1 and exactly one box. That box must contain "\\SRV\VLTRLNK\ is looked for at" followed by the local path with a trailing slash, and it must mention TERVALO_UNC_ROOT. The test compares the path through the path's own string() form, so separators stay correct.